Shortly after the channel opens, a read can take, as its only answer, a stray copy of another register's reply that the air held. The copy arrives 4 to 5 s after the original. That wrong value is accepted as genuine. Several air-simulation seeds hit this. Until the air has been heard long enough to judge it, answers that look like earlier replies should not be trusted alone.

In StrayLedger::noLikeStrayCanCome, the loop over mReplies skips any reply older than mHeard - echoMessages(), unless mayStandIn lets it stand in. On good air that window probably covers only the meter's 3 s. So a reply from another register heard a little earlier drops out, and an answer with the same bytes counts as one no stray can mimic. Just after channelOpened, though, nothing shows the air is good. The air may still hold a copy for as long as kEchoMessages allows. My fix widens the window to kEchoMessages while mHeard - mOpenedAt <= kOverdueMessages, which the comment puts at about 27 s. After that it falls back to echoMessages(). I am not simply always using kEchoMessages, because that would slow every road once the air is known.

I test both sides. Just after opening, a mode answer of 5 that matches a cadence reply heard kGoodAirEchoMessages + 2 earlier is not alone, even though onGoodAir() holds. After hearing kOverdueMessages it is alone, and a direction answer unlike any earlier reply stays alone in both cases. The failing seeds go into the seed list. SecondSetZeroOnFactoryZero now asks twice, so it gets a notYetWithin bound of 8000.